The fault-injecting test disk can stall reads, but it has no way to make syncs slow. Tests need to show what happens when syncing the school's file takes a while, for example that a restore or a close does not block the window's thread. It should let a test slow every sync of files whose path ends with a given suffix.

The fault-injecting disk layer already counts each sync in `sincroniza` and can arm a one-shot failure through `syncArmado`/`syncFim`. Reads can be slowed with `paraNaLeitura` and `lentoParaOutrosFios`, but nothing delays a sync. The restore and close paths probably now checkpoint the log, or drop statistics, on another thread through a `Longe` runner. A test that wants to show this work stays off the window's thread needs the sync to take real time, like a disk flushing everyone's writes. So I am adding `lentoNaSincronia(fim, ms)` to the header and two fields to `Estado`. In `sincroniza` I sleep for the configured milliseconds before the existing armed-failure check.

The delay applies to every sync, from any thread, and is never consumed, because a real slow disk behaves that way. It keys on the path ending, matching `syncFim`. One edge case is the default empty suffix. Whether `terminaCom` treats an empty suffix as matching still needs a look. If it does, every sync sleeps for 0 ms, which is harmless. A test should pin down that the window's thread stays responsive while the school's file syncs slowly.